When a user sends an order or a cancel to a whole account group, the answers come back one by one per member account, mixed in with everything else. Nothing says when the group action is finished or how it went overall. Users need a single summary line for each group order or group cancel. It should appear after all the members' answers, so they can see at a glance how many members succeeded or failed. The per-account answers should still reach the existing record consumers unchanged.

Right now buildStores hands m_services.setConsumers the RecordsConsumers object directly, so every answer from the service goes straight to the records and instrument-list consumers. The order entry engine gets the groups manager through engineContext.groups, and the grid's CancelContext gets the control, prompter and login checks. No shared object remembers which outgoing requests belong to a group action, so nobody can tell when the last member has answered and post a summary.

I want one GroupTally per main window, built on m_services.events so it can post its summary as an event. The sending side must register a group action with it: the order engine through engineContext.groupTally, and the cancel path through cancelContext.groupTally. The answer side is the other half. Rather than make RecordsConsumers aware of groups, I put a GroupAnswerTap in front of it. The tap gets the tally and the accounts, forwards every record to its target, the existing consumers, and also reports the answer to the tally. It forwards first, so the summary comes only after the members' own answers have been handled. The detach lambda still calls setConsumers(nullptr), so teardown stays as it is. The member order in the parts struct matters: groupTally and answerTap are declared before instrumentList, and consumers comes earlier still. So on destruction the tap and tally go away before consumers, and the tap never points at a dead target while it lives.

I still need to check that the engine and cancel code treat a null groupTally as "no summary" and do not crash. Edge cases include a group where some members are not logged in and never get a request; those must not leave the tally waiting forever. An answer that arrives for an account no longer listed is another. Tests should check that the summary is emitted once, after the final member answer, with correct success and failure counts, and that non-group answers pass through untouched.